Group chat does not reach LocalSend devices. When I send a chat line to everyone, peers with a known key get it privately and every other address book entry gets a plain datagram. A LocalSend phone or computer in the book does not take our datagrams, so the line quietly goes nowhere. It should get the line as a LocalSend text message, the way it gets files. If delivery fails, the user should see which entry missed it and why, the same way other undelivered lines are reported.

Today sendChat walks the address book slots. It skips entries with an empty Key or an IP address it has already handled. For the rest it records the address in keyed and chats privately. It then hands the line to presence_.sendLine with the keyed set, so everyone else gets a datagram. A keyless LocalSend device therefore falls through to the datagram path. I want to catch it first: if the entry has no key, devices_.isLocalSend reports the address, and it is not already in keyed, I add it to keyed and send the text through LocalSend. Adding it to keyed is what stops presence_ from also sending it a datagram. It also keeps an address that appears in several slots from getting the line twice. An entry that does have a key still goes privately, as before.

For the send itself I want a small DeviceMessage object per line, built on devices_ and our own device info. It is parented to the Station and deleted in its done handler. A non-empty reason becomes a problem() line naming the entry. That matches how sendChat's documentation promises undelivered lines are told. The message should describe an HTTP refusal in the same words as the file sender, so the status wording moves out of the sender into deviceStatusText.

The host-name description of this computer, currently built inline in the constructor for sender_.setDevices, is now needed in two places. It moves to a shared ownDeviceInfo() next to infoDocument, using port 53317, and QSysInfo goes with it. I should check that 53317 matches DeviceBook::kDefaultPort. Tests should pin down four things: a keyless LocalSend entry gets a text message and no datagram; a duplicated address is messaged once; keyed entries are unaffected; and a refusal yields a problem() line with the entry's name.